Pop-up menus look wrong. The menu panel paints its own translucent rounded card, so when the list scrolls, rows slide past the rounded corners and over the border. The card also ignores the desktop's compositing. The card and its edge should belong to the menu window, which clips the rows to the rounded corners, keeps the edge visible above them, and matches how popovers draw their surface.

Right now DSMenuPanel::paintEvent fills the whole panel rect with a rounded path at cardRadius in the DSMenuPanel palette colour, then strokes a DSGlassBorder line half a pixel inside it. The panel is the scroll area's widget, so this card scrolls with the rows. When the content is taller than the window, the top and bottom corners and the border move out of view, and rows sit wherever the viewport puts them. The window itself sets WA_TranslucentBackground and paints nothing.

I'm moving the card into DSMenuWindow. It will paint the shape through the shared panel surface on its contentsRect, round the scroll area's corners, and put a mouse-transparent edge widget on top. That widget stays above rows scrolled under the corners. The panel keeps only the rows, so its paintEvent override and the cardRadius constant go away. Its header comment has to say the rows lie on the card the window draws. I also need to check that nothing else draws the panel expecting its own background. A test should confirm the panel paints nothing and that the window's width includes its contents margins.